When a cue whose End is Next Cue finishes and the channel moves on to the next cue, that next cue's in point goes to air in the period after the last frame. It does this even when the operator has just paused, stopped or clicked another row. A Pause there should hold the last frame and a Stop should go black. After such a pause, Next should play the cue after the one whose frame is held, not skip one. This matters because operators see a frame they never asked for, and Next then jumps past a cue. The replay test for this case is currently disabled.

Today, when the endpoint is reached with behaviour 2, the transport calls triggerNextNode, which loads the following cue through loadNode and loadMovieForNode. Nothing tells the load that a play is about to follow, so the newly opened movie shows its first frame straight away. The cue after an unprepared end can be one of several: a still of another shape, one opened as the cue before ends, or a loop committed before its next was prepared. For all of these the in point airs whatever the operator did in the period before. The disabled test DISABLED_APauseBeforeAStillsEndHoldsItsLastFrame records exactly this. There is a second effect. Once that cue is taken as loaded, followingStart counts from it, so Next after the Pause goes one cue too far.

I would rather not special-case Pause or Stop inside endpointReached. Instead I want the engine to keep its picture until the play's first frame, the same way it already does for a cue it went on into by itself. The transport sets a movingOn_ flag only around triggerNextNode in the behaviour-2 branch. loadNode passes that flag to loadMovieForNode as forPlay, and the engine gets HoldPictureForPlay, which the decoder engine forwards on its slow lane, plus PictureWaitsForPlay. In triggerNextNode, if the engine reports that the picture still waits, I start the search from the loaded node's index rather than from followingStart. That way the held cue is still treated as the one after the frame on air. If the loaded node is not found in the items, the start stays at followingStart.

For tests, I re-enable the still case inside a new test covering an unprepared end. I add the movie-into-still case with Pause and, separately, with Stop, each followed by Play. I add a click after Next into an end edited to Next Cue, which should cue the clicked row. A second test covers a loop made Next Cue while cued. There a Pause should hold the loop's last frame and Next should play the cue after the held one.